Every file that includes app/app.h gets the state header of every subsystem, whether it touches that subsystem or not. Touching any one state therefore rebuilds nearly everything, and nothing shows which subsystems a file actually uses. We want each file to see only the states it includes, with member access like app.gps.x still working.

Right now app/app.h pulls in every subsystem's state header: the analysis, behaviour, input, display, overlay, builders, vis model and links states, among others. App holds those states as members. Because of this, this test file compiles today while including only app/app.h and a handful of operations headers. It uses App fields like app.input, the trace display, the overlay, the builders and the vis model, but it gets their complete types through app.h. Once app.h forward-declares the state structs and holds them by reference into an AppStates that it owns, those member accesses stop compiling here.

The fix in this file is to include what it uses: behaviour_state, input_state, display_state, overlay_state, builders_state and vis_model_state. I also move support/test_app.h into alphabetical order. I'm not hiding this behind a convenience header that bundles every state, because that would bring back the coupling the split removes. The test bodies stay the same, so the check is that the suite builds and passes unchanged.